The end-to-end test never has the simulator's shared-memory header rewritten in place while pitlink is linked to it with the connected bit set. We want coverage showing that pitlink survives a hostile header that lasts about half a second. Once the header is valid again, pitlink should pick up the new track and keep streaming.

The end-to-end test drives the simulator through its command channel. It checks that a dashboard sees the session number change and that pitlink keeps running, but nothing exercises a header that turns to garbage under a linked reader. With the simulator now able to take "rewrite-header <track>", the test can ask for that. During the hostile window the simulator writes varying header patterns and announces samples. After that it puts back the saved valid header and publishes session text with the new TrackName.

Right after the session-number check, I record SessionTimeSinceStarted from message 207 and send "rewrite-header monza". The test should then pin down three things. Message 208's WI.Trackname must eventually read "monza", which proves pitlink reread the session text. SessionTimeSinceStarted must advance past the recorded value plus 0.5, showing telemetry flows again rather than being frozen on the old buffers. Finally, the pitlink process must still be running. Each eventually gets 3000 ms, comfortably beyond the half-second hostile period.